When the cut list is printed or shown in feet and inches, only the size columns follow the chosen unit. The remarks still say things like "pivot 1200 mm au-dessus du sol", "axes à 400 ; 800 mm de l'arrière" or "éclisse de 300 mm", and the plan text even apologises that "les remarques restent en millimètres". Someone building in inches has to convert every position by hand while marking timber. The remarks should give their lengths in the same unit as the rest of the list, each with its unit, so the whole cut list reads in one system.

Right now the remark builders in this file (addPanelRows, addPieceRows, addTimberRows, addSurfaceRows, layerPieces) never see the unit. cutListRows receives a LengthUnit but only passes it to addShoppingRows. Everywhere else the remarks format numbers with formatLength or lengthList, which are millimetre-only, and then hard-code " mm" in the translatable strings. The éclisse remark goes further and puts "300 mm" straight into the text. That is why planText has to add its note that remarks stay in millimetres.

The fix is to thread the LengthUnit through every remark builder and let the unit travel with the number rather than the sentence. The other option the code suggests is to keep " mm" in the message and switch it to a "po" variant by unit. That doubles every translatable string, and imperial text like 12 5/16" already carries its own mark. So I'll drop the unit from each message, turning "à %1 mm" into "à %1", and fill %1 with text that includes its unit. lengthList now takes a unit and uses lengthText for each entry. A new lengthsWithUnit joins the list and wraps it with numberWithUnit, so "400 ; 800 mm" gets its unit once at the end. A small local lengthWithUnit covers the single-value case. The éclisse width becomes a %2 argument filled from spliceWidth, so the text and the actual constant can no longer drift apart. The coping diameter, the pivot height, the frame radius and the splice joint station all go the same way.

layerPieces is different. Its piece lists sit inside a "pièces (mm)" heading, so I'll keep the numbers bare, using lengthList with the unit, and put the unit's name in the heading through unitName. The "en travers" list still gets lengthsWithUnit because it stands alone. These helpers are declared in printedlengths.h, so this file needs that include. The final planText note shrinks to "Longueurs en pieds et pouces." because the caveat would now be false.

Other code has to follow. addDeckFrameRows gets the unit as a trailing argument, and addLegFrameRows in the deck-frame code needs it as well. stringerJointsRemark takes the unit. boardCuts in the shopping code should use lengthText. Anything else that calls lengthList with one argument will no longer compile, and I need to check whether a default unit argument exists or whether every call site must be updated. The settings range text and the plan window's sizeCell and headings are being made unit-aware alongside this, so the whole picture stays consistent.

There are some edge cases. An empty stations or seams vector would hand numberWithUnit an empty string, which could leave a bare unit behind. The surface remark already replaces an empty seams list with "surface sans joint", and the deck seams are guarded, but the joist stations list is only reached when pieces exceed coping blocks, so I should check what numberWithUnit does with empty input. decimalsForPeople still runs over planText, so millimetre decimals keep getting the locale's comma there. Because the remark strings changed, the translation files need regenerating.

Tests should pin down a few things. In millimetres, the remarks should read exactly as before apart from spacing, for example "axes à 400 ; 800 mm de l'arrière". In inches, a pivot, a list of stations and the splice width should all come out in feet and inches with no leftover "mm". The layer-pieces heading should name the unit. The imperial plan text should end with the short note.